Connections to the PICAXE over Winsock turn Nagle's algorithm off (TCP_NODELAY) so that each byte goes out at once, because the PICAXE answers each byte. Nothing checks this, though. If the option were dropped or set wrongly, small writes could be held back and joined, and no test would notice. A test should confirm that a connection sets TCP_NODELAY to on.

Today ConnectTo sets TCP_NODELAY with a direct ::setsockopt call after the socket connects. Sending, receiving, select and lastError already go through WinsockCalls, which a test can replace through UseWinsockCalls. Setting the option does not, so a test cannot see it. Reading the option back with getsockopt on a loopback socket would need a handle to the raw SOCKET, which the Socket abstraction probably hides. The better route is to add a virtual setOption to WinsockCalls. Its default calls ::setsockopt, and ConnectTo calls it through CurrentWinsockCalls(). The header comment then needs to list options among what a connection asks of Winsock.

For the test I want a double that subclasses WinsockCalls. It records the value only when level is IPPROTO_TCP, name is TCP_NODELAY and size is sizeof(BOOL), then passes the call on to the base, so the connection still behaves normally. It registers itself with UseWinsockCalls in its constructor and clears it in its destructor. The test connects to a silent WinsockServer on 127.0.0.1 and asserts that a Socket came back. Then it expects the recorded value to be TRUE. The recorded value starts at FALSE, so if the call never happens, the test fails.